The CSAMT AVG reader has no benchmark for a frequency table whose distinct values lie only a few single-precision steps apart, with a long data table whose rows all sit beside the nearest match. Such layouts once cost readers more than their size. I want that case measured at several sizes, both for a bare parse and for a full read, so a regression shows up.

This benchmark file already times a bare parse and a full read of CSAMT AVG files, but only for the existing shapes: a plain file and one with many frequencies. None of them builds a frequency table of distinct values packed a few float steps apart near 8 Hz, where matching a data row's frequency against the table is the costly part. The shared header of AMTAVG layouts is the natural home for a writer of this shape. It now covers CSAMT too, so I rename it from AmtAvgShapes.h to AvgShapes.h and update the include here and in the other tool that lists shapes. The writer goes into that header as WriteCsamtAvgCloseFrequencies, and this file only needs a thin wrapper that opens a temp file and calls it.

I register the wrapper with BM_BareParse and BM_ReadCsamtAvg at fixed arguments of 64000, 256000 and 1024000, which is roughly 2.5 to 40 MB. I use fixed args rather than a RangeMultiplier with Complexity because the sizes are large and three points are enough. The same three sizes go into the shape table of the other tool, so the two measurements line up. The bare parse gives the baseline. The read should scale with it, roughly linearly. If it grows faster than the parse, lookup by nearest frequency has regressed.